Covers made from the command line need two guarantees that today's end-to-end checks leave open. A picture that does not match its box's shape should keep its proportions under the fill and fit settings of --fit, in both the PNG preview and the PDF, and only the stretch setting should distort it. Bad --fit arguments should be refused with a clear message and no output. Text that is cut off should produce a warning on standard error, once per run even when several outputs are written, without failing the run. This matters because a script cannot see a squashed picture or a truncated title.

The end-to-end suite runs the real program and reads its dump, exports and exit code. For pictures it only checks which pictures are shown. It says nothing about how a front picture is fitted into its box, or about text that overflows. The batch side now has `warnCutText`, called from `exportPng`, `exportPdfOption` and `printOption`. Before it warns, it walks "export-pdf", "export-png" and "print" in that order and returns early unless the calling output is the first one set. That is what should give one warning per run. I want tests that pin this down as a user would see it.

For fitting, I draw a 600 by 400 white picture with a black antialiased disc of radius 150 at its centre. I pass it as `--picture front=`, add `--fit front=<mode>` and `--dump`, and export a PNG at zoom 100 plus a PDF. The dump should show what the document keeps: 600x400 for stretch, 400x400 for fill (cropped to a square) and 600x600 for fit (padded). Then I measure the dark pixels' extent inside the front box, QRect(37, 57, 454, 454), stepping 2 pixels in from the top and left edges and 3 from the bottom and right to stay clear of any border. Fill and fit should give a height-to-width ratio within 0.03 of 1. Stretch puts a 600 by 400 picture into a square box, so the disc grows taller than wide by about 1.5, and I require more than 1.4. Measuring a ratio rather than comparing pixels makes the check tolerant of antialiasing and of small raster differences.

The PDF has its own drawing path, so checking only the preview would not be enough. I rasterise page one at 150 dpi through `pw::test::rasterisePage` and scale the box by dpi/96. That needs the pdf_sheet helper header, and QPainter for drawing the disc. Without pdftoppm the PDF half is skipped with QSKIP, after the preview has already been checked. I considered a unit test at the layout level instead, but the point is that the command line, the document it stores and both renderers agree.

For argument checking, the test covers an unknown mode (front=zoom), an unknown side (spine=fill), a side with no mode, and the same side given twice. Each should exit with code 2, mention "--fit" on standard error and write nothing to standard out, even with --dump requested.

For cut text, I set frontData and backData, give the title and subtitle strings too long for their boxes, and ask for both a PNG and a PDF, so composition happens more than once. The title, subtitle and spine messages should each appear exactly once with the "platterwise: warning:" prefix. The total count of "warning:" should be 3, which also catches any stray duplicate. The exit code should stay 0 and both files should exist. A default cover exported to PNG should leave standard error empty, which guards against false alarms.

The ratio thresholds and the box coordinates depend on the present layout at zoom 100. If the front box moves, these tests will need the new rectangle. The `extent` lambda shrinks to an inverted size when nothing dark is found, whose height and width are equal, so the ratio check would accept it for fill and fit.